Records read inside a string's list never get the "read once" treatment that records in the script's own list get. In the script, a member's value whose record is known to end where its level fails is given up, and that saves re-reading it. Inside a string's list the same record shapes are read again and again, so the work grows for nested records in strings. I want records in a string's list to be handled just as well, with each one read once. A value that reads on to the very end of a string's list must still be handled correctly.

Today a `RecordRead` takes part only when its level's table is `bits_` and the context's tokens are the script's (`tokens_ == ctx.tokens.data()`), and it records that in the flag `part_`. `Level`'s constructor sets `member_` only when the place's table is `&scope_->bits_`. The noted ends live in one `member_ends_`, indexed by `ctx.index` and sized by `bits_.size()`. So a record in a string's list is shut out at every step. Its members' chain positions are never noted, `member_dooms` never fires, and the value gets re-read.

The positions in a string's list belong to another table, with its own numbering and size. That means I can't reuse the script's `Stops` for it. I keep the record's table in place of the bool: `table_` is the level's table when `level_bit_ >= 0` and `Scope::place(ctx).table` matches `level_table_`, and null otherwise. Null then means "takes no part", just as `part_ == false` did. Then `member_` compares the place's table with `record->table_`, so a member's value counts only in its own record's table.

For the ends I could use a map keyed by table. There are only two tables in play, though: the script's table and the strings'. So two `Stops` and a small `member_ends(table)` accessor are enough. It picks slot 1 for `&bits_` and slot 0 otherwise. The other users have to move with this. `Level::failed`, `Scope::member_dooms` and `RecordRead::note_end` should index by the record's table and size by `table_->size()`, and should ask `table_->failed` in place of `bits_.failed`. `note_end` needs the position from `Scope::place(ctx).at` and not `ctx.index`, because `ctx.index` belongs to the script's token array.

There is one edge case that the script mostly avoids and strings hit easily. A member's value can read on to the end of the string's list. Then there is no token left for the member's comma, and the entry fails where it starts, not where the value ended. If `ended()` noted the chain positions there, a later value reaching them would be given up against a wrong end. So `ended()` should skip `note_member_chains()` when `ctx.at_end()`. It keeps the `ran_out()` call for watched levels as before. This guard applies in the script's list too. I believe it is harmless there, since the same lack of a comma holds, but I'll check that the existing script tests still read once.

I'll also reword the `RecordRead` comment so it no longer says "of the script's list", and change the `member_ends_` comment to say it is split by table. `doomed()` just checks `table_ == nullptr` where it checked `!part_`. The constructor no longer compares `tokens_`. I need to check that `Scope::place` gives the right table for nested string contexts, so that a record opened in the script doesn't adopt a level from a string's table or the other way round.

The tests should check that records in a string's list are read once. That covers a plain record, a path-led record nested inside a record, and one after a ternary. They should pair these with endings such as a close followed by more script, an operator before the close, a trailing token after the chain, and a bare `fn` that leaves the value running to the end of the list. That last case is the one that pins the `at_end` guard. The existing script-side cases should keep passing unchanged.